Dropping a folder or several files on the calculator should open a batch window. That window reads files on a worker thread and takes further drops on itself. The shared ole32.dll loader cannot yet serve that thread, which needs COM set up and torn down there. Drop-target objects must also be disconnected cleanly when the window closes.

Today `Load` resolves only the drag-and-drop, clipboard and property functions from ole32.dll: RegisterDragDrop, RevokeDragDrop, ReleaseStgMedium, CoCreateInstance and PropVariantClear. The comment says only the UI thread ever asks for them. The batch window changes that. Its reader thread probably needs COM initialised in its own apartment, and its drop target may need `CoDisconnectObject` on teardown so that no outside reference keeps it alive. I will add CoInitializeEx, CoUninitialize and CoDisconnectObject to `OleFunctions`. They resolve in the same && chain, so a missing entry still makes `Ole()` null and never gives a half-filled table.

Linking ole32 directly is not an option, because the loader exists to keep it late-bound. `g_state` is a plain variable without locking. So rather than make it thread-safe, I will make the rule explicit in the comment and the header: the UI thread loads first, and other threads only ask after that. The batch dialog must call `Ole()` in OnInitDialog before starting its worker. Tests should open the batch window, drop onto it while it is reading, and close it, and should check that nothing is leaked.